The copy-to-date-folder step decides its folder layout from the process-wide organize settings. That makes the organize engine depend on global state. Its tests have to save the global format, overwrite it, and restore it afterward, and a run cannot carry its own choices. The wanted outcome is that whoever calls the copy step says which date-folder layout to use, and the engine reads no process-wide settings while it works. Results should not change when the global settings change. The tests for the copy step should no longer touch global state.

Today CopyToDateFolder takes the output folder, the source path and an out-parameter for the destination. It picks the date-folder layout from g_OrganizeSettings.OutputFormatType. Its test fixture saves that field, sets it to 8 in SetUp (YYYY\MM\DD), and puts it back in TearDown. This is exactly the coupling being removed elsewhere. The run engine is also being rewritten: it will take an OrganizeSettings copy and return a result. It will no longer read the globals or show a message box itself. The run test now even resets g_OrganizeSettings to default after copying it, to prove the engine ignores it. So the copy step, which sits under the run, must not reach for the global either.

I will add the layout as an explicit int parameter, placed between the source and the destination pointer. The engine passes the format from the settings it was handed. I considered passing the whole settings struct, but the copy step needs only the layout. A plain int keeps it small and keeps the organize-settings header out of its callers. That is why the test file can drop that include. Every call site of CopyToDateFolder has to change, and the run engine is probably the main one. I still need to check whether anything else calls it.

In the tests, the fixture keeps a constexpr kLayout = 8 and passes it on every call, including the failure cases. Those cases still have to behave the same way with the explicit layout. A vanished source returns kStatusFail with an empty destination and no output folder created. A destination past the path limit returns 0x800700CE, also with an empty destination and no output folder. The passing cases should still place files under the YYYY\MM\DD layout and never overwrite an existing file.